Record recovery holds back slots over a zeroed sector more aggressively whenever the page pass met any damage, even damage like a truncated file that says nothing about lost sectors. The stricter treatment should depend on real evidence of lost sectors: pages the map or tables name whose header alone reads as zeros. The salvage report should also count such pages.

Today WalkRecords decides `damaged` from ScanFoundDamage, so any damage the page pass met (a file cut short, for instance) makes a slot over any sector of zeros count as lost. That is too broad. The real signal is a named page whose header was wiped while something is left after it. Both TakeHeaderlessPage and TakeHeaderlessVariablePage already find exactly that case by scanning past the header for non-zero bytes. So I bump a new `counts.wipedHeaders` there, right after `left` turns true. I do it before the DataPageSlotsPlausible check on the fixed path, because a page whose slots fail that check is still a lost sector even though it is not read. A page zeroed whole is not counted. WalkRecords then tests `wipedHeaders > 0`.

PageCounts needs the new field, and it should reach the report as `pages.wipedHeaders`. The test needs reworking: instead of truncating the file, it wipes the header sector of a fourth data page and sets a zeroed sector with blank bytes around it. It expects both affected ranges dropped, one headerless page and one wiped header counted, and at least one zeroed-sector holdback. It should run for versions 0x0800 and 0x0950.